Reading a view's custom-view-name currently takes a hand-written helper wherever it is needed. The UI description tests have one, the test view's name lookup has another, and each copies into a small fixed buffer, so a long name may not come back whole. Feeding an in-memory document to the UI description also depends on a class kept in the test fixture library. A single library-level way to do both would remove the duplication and the buffer limit.

Right now the UI description test file has a local customViewName that reads kCViewCustomViewNameAttribute into a 64-byte array. The test view's findByName does the same with a 32-byte buffer. The provider that streams a string to UIDescription lives in uifixture, so the benchmarks, the test view and the tests all reach into the fixture namespace for something that is really part of reading documents. I plan to add getCustomViewName(const CView&) beside UIDescription. It asks getAttributeSize first and returns an empty string when the attribute is absent. Otherwise it sizes a std::string to match and reads into it. That removes the fixed buffers, and "no name" and "empty name" both come back as an empty string, which is what every caller needs.

MemoryContentProvider moves into the VSTGUI namespace with the same behaviour. It copies at most the requested size, clamps a negative size to zero, and rewind resets the position. It still holds a string_view, so the bytes must outlive it, and I'll say that in the header comment. The fixture drops its copy along with the cstring and string_view includes it no longer uses. Every user switches to the unqualified name: the tests, the benchmarks and TestView::open. The existing test should keep checking the names "bg" and "btEditSourceA" through the new function. A case with a name longer than the old buffers would be worth pinning down.